The reply view calls its fixed groups of sixteen bytes "lines". A line in the text column is something quite different, the bytes up to a line ending. The two readings are easy to mix up. The grouping should be called a row everywhere, and code that still refers to the old constant should keep building.

ReplyColumns lays a reply out in two side-by-side views, hex pairs and escaped text, with BytesPerLine bytes in each block. The append path works out where the current block starts, rebuilds from there and hands the pieces to writeTail. The comments call each block a line, and so do the local names hexLines and textLines. The escaped text contains \r\n, so "line" reads like a line of the reply itself, which a fixed 16-byte row is not. I rename the concept to row: the constant becomes BytesPerRow, the header comment and the locals and comments in append and writeTail change to match, and nothing about the behaviour changes.

Other code probably still uses ReplyColumns::BytesPerLine, possibly tests. Rather than hunt down every caller now, I keep BytesPerLine as an alias equal to BytesPerRow, with a note that it is the earlier name. That way the two can never drift apart. The existing display tests, such as replyShownAsItComes, should pass unchanged. A quick check that BytesPerLine still equals BytesPerRow would pin the alias down.